The main-window tests build their own fake platform and window and carry their own window-activation helper. They also repeat, by hand, the check that the data boxes are hidden and the CRC field sits at its start-up position. Other test files keep similar private copies of helpers, such as the plain CAN-frame oracle. The tests' scaffolding should be defined once and shared by every test file that needs it, and the tests should be shorter and easier to read, so that a change to the window or the fake platform only needs to be made in one place. What each test checks should stay the same.

Right now this file declares a fixture, Fenetre, that owns a PlateformeFactice and a unique_ptr to Form1. It also has an active() helper that shows the window, activates it and asserts that it became active. On top of that comes verifieMenus. The includes pull in everything directly: form1.h, boite_hexa.h, visu_plot.h, the fake platform, QTest, QSignalSpy and gtest. The editor tests probably need the same window, the same platform and the same start-up checks, so the setup is written twice and can drift apart.

My plan is to derive the fixture, renamed Principale, from the shared editor fixture in editor/editeur.h and include only that header, plus the Qt headers this file still names itself (QDialog, QLabel, QMenuBar, QPushButton). From there I expect f to still mean the window and the platform to be reachable as pf, so plateforme.messages becomes pf.messages. The two explicit active() calls go away. That assumes the shared fixture already activates the window, which I need to confirm, because the shortcut test depends on the window being active. The header also has to provide QMenu, QAction, QTest, gtest and <memory>, because the tests keep using them. In DemarreEnModeTrame, I replace the loop over Data and LabelD and the Champ_CRC/LabelCRC position check with the shared Attend_Boites(0, 3800). I still need to check that it asserts the same things: all eight data boxes and their labels hidden, and the CRC field and its label at Twips(3800).

This is also a chance to tighten the bodies without changing what they check. In AucuneLegendeCoupee, a single table where eight of its twenty entries carry an empty list turns into two parts. One is a plain list of controls checked with their own text. The other is a table of controls with one alternative caption each, and both go through a small lambda, tient. The accented captions become UTF-8 literals passed through QString::fromUtf8. In ModesTwiceAndEffacer, the table of member pointers is replaced by a list of the expected menu states, and the action to trigger comes from whether the state is ModeArbitrage. This works because RetourModeTrame and ModeTrame are both reached through Simulation_trame. In the shortcut test, the if/else in prepare becomes a conditional expression.

BarreDeMenus now looks up each menu and iterates its actions in one expression. It drops SCOPED_TRACE and ASSERT_NE and attaches the menu name to the EXPECT_EQ instead. The trade-off is that a misspelled or missing object name would now dereference a null pointer instead of failing with a clear message. I should keep that in mind, since the check currently passes only because every name in the table exists.

The oracle used by the word-level frame engine tests moves the same way. Bits, Crc, Stuffe and Stuffee go into a support header under an oracle namespace, and that file imports them with a using-declaration. The FD oracle's body shrinks as a result. Any other test file that kept a copy of these helpers should switch to the shared one, and the build probably needs the support directory on the test include path.

What the suite must still show afterwards: the start-up mode and the menus that are enabled, the caption widths, the menu texts and shortcuts, the mode switches done twice together with Effacer, the shortcuts working from every kind of focused control, and Quitter closing the contact dialog without any message. The test names other than the fixture's stay the same, so a failing case remains easy to find. I will run the whole test binary to confirm the rename and the shared setup introduce no ordering or activation dependence.